When the user switches pages in the main window's PageControl tabs, Qt hands the keyboard focus back to whatever control last had it on that page. If that was the factory-options log reset or turn-off button, or the factory reset button on the etc page, one stray Enter or Space wipes or powers off the unit. Opening a page should never leave such a button focused, and the focus should stay on the pages.

Right now a QTabWidget remembers the focused child of each page. When a page becomes current again, that child gets the focus back. For FatoryOptLogResetBtn and FatoryOptTurnOffBtn on page 1 and EtcFactoryResetBtn on page 2, that is dangerous: the user returns to the tab and a key press triggers a reset or shutdown. I don't want to fight Qt's own restore synchronously, because it runs inside setCurrentIndex. Instead, after a page change (probably via currentChanged, deferred to the event loop), I check whether focusWidget is one of these destructive buttons. If it is, I move the focus to a harmless widget still inside the pages, rather than clearing it or sending it to another part of the window.

The test pins this down for each button. I focus it on its page, switch to page 0 and back, and first assert that Qt did restore it, so the test exercises the real path. Then I wait until the button loses focus and check that pages->isAncestorOf the new focus widget. The window has to be shown and active for focus to work at all.